A one-argument round() sent to the server gives different answers from SQLite. The server rounds a double's halves to even, while SQLite rounds them away from zero, so the same statement yields different figures on the two engines. round(x) should give what SQLite gives, and the two-argument form should keep working as it does. Separately, an alias already in lower case is still recorded for quoting in later clauses, which it does not need, since it reads the same unquoted.

In rewrittenCall, the function name arrives already lowered. A call is rewritten only for the names it knows, such as max and min with several arguments, so round goes through untouched. The server's one-argument round on a double rounds halves to even. A two-argument round(double precision, integer) is defined in the Concatenation setup and rounds through numeric, so it takes halves away from zero. The simplest fix is to send every one-argument round to that form as round(arg,0). I leave the argument text exactly as written, spaces included, and I don't re-parse it. Writing "round" in lower case also normalises ROUND. Two-argument calls are left alone because they already hit the program's function. One thing still needs a look: whether an integer or numeric argument resolves cleanly against the server's overloads once the second argument is present.

On aliases, the named lambda in aliasedItem and the bare-column branch each insert lower(alias) → quoted alias whenever the key is missing. That means a heading like rowid or made gets an entry even though its quoted form reads the same as the bare word. Later clauses then probably rewrite it into a quoted name, for example turning "order by rowid" into something the star-expansion tests don't expect. I'll move the check into one helper, noteAlias, that records an alias only when it differs from its lower case and isn't already present. Both call sites keep emitting the quoted alias in the select list itself.

Tests should pin down round(b) becoming round(b,0), round(d, 2) staying unchanged, and ROUND( f ) becoming round( f ,0). They should also check that "select rowid, * … order by rowid" keeps the ORDER BY unquoted, while mixed-case headings are still recorded.